Converting Python values into records is slower than it needs to be on the hot path. Under the limited API, every int or str type test goes through PyType_GetFlags, even though nearly every value passed in is an exact int or str. Those common cases should be recognised with a cheap comparison. Subclasses of int and str must still be accepted as they are today. Conversion speed matters because these checks run once per field and once per list item.

Right now read_index sends any object that fails PyLong_Check through PyNumber_Index. append_list rejects a str with PyUnicode_Check before treating the object as a list. append_utf8 raises the type mismatch when PyUnicode_Check fails. With the limited API those checks are not inline flag tests; each one probably calls PyType_GetFlags. That is wasted work when the object's type is exactly PyLong_Type or PyUnicode_Type, which is the usual case. I'll add two small inline helpers in the anonymous namespace, is_int and is_str. Each first compares with Py_IS_TYPE against the built-in type and falls back to the full check only when that fails. I won't drop the fallback and test for the exact type alone, because that would turn bool and other int subclasses into an index call, and let str subclasses through as lists in append_list or turn them into mismatches in append_utf8. Meanwhile the record classes' check gets the same treatment: an exact-type compare, then PyType_IsSubtype.

Behaviour should not change, so the three call sites keep their error paths and messages as they are. Tests should cover plain int, bool, a user-defined int subclass, an object that only has __index__, plain str and a str subclass, each in both the list and the text rules. They should also check that "Can't extract `str` to `Vec`" is still raised for a str passed where a list is expected.